When the far end drops a call while it settles after CONNECT, the modem's "NO CARRIER" can reach us in pieces: a USB adapter or converter may hold back the rest for longer than the drain's quiet time. Today the drain then takes the quiet for the end, and the dial publishes the call to its owner. The owner's bytes then go to a modem back in command mode, which echoes them as the device's answers. The dial should end as a "NO CARRIER" answer in that case. A line that fails during this drain should end the dial without a result.

At present DrainCall reads through the call-end watch until ReceiveAndMatch returns anything other than Deliverable, and it reports only whether a whole call-end message came. DrainSettledCall returns the negation of that. A Quiet receipt ends the drain even when MessageStartHeld is true, that is, when the bytes since a line start match the beginning of a call-end message. For the settled call after CONNECT this is wrong. The message may be arriving in pieces spread out by the line, and the quiet says nothing about whether it will finish. A LineError receipt is folded into "not ended", so a failed line also counts as a settled call and goes on to publication.

My plan is to make the drain report three outcomes: Quiet, CallEnded and LineFailed. The settled-call drain will read past a quiet while a start is held and stop only when the start is completed, broken off, or the drain's limit runs out. I will not make the purge do this. Purge keeps the old behaviour and stops at the quiet, because nothing is published from it. Lengthening the quiet time for everyone would be the other option, but it would slow every purge and still fail against a slow enough adapter. So the choice is passed as a settleHeldStart flag.

The stop check also needs to change. The dialling thread must give up when TerminateRequested says so, not only on IsStopped. So DrainCall takes a giveUp predicate, and Purge passes IsStopped. Edge cases: the limit deadline still caps the held-start loop, and a user's break-off returns Quiet with no end seen. TModemConnect::Connect then needs a switch. CallEnded maps to kPortNoCarrier, LineFailed maps to kPortNoDialResult, and Quiet goes on to PublishConnection with the same brokenOff lambda. The header needs the enum and the new signatures.

Tests should cover several cases with the simulated Hayes modem. A "NO CARRIER" whole, and one split by a pause longer than the quiet time, should both end the dial as no carrier with nothing hung up. A line dropped mid-drain should end the dial without a result. The simulator probably needs a message pause option, a way to drop the line, and waits for the call-end being told and for the line being dropped.